Several test files build the same thing by hand: sixteen per-channel program numbers that rise in even steps from a first value. The arrangement-menu tests and the bank-page tests each define their own local programsFrom. One uses a step of 7 and the other a step of 3, and the library-window test writes the loop out inline with a step of 1. These copies can drift apart, and a reader cannot see the step at the call site. One shared helper should serve all of them, with the step visible wherever programs are built, and every test should keep exactly the values it uses today.

In the arrangement-menu test file, an anonymous-namespace function programsFrom(int first) fills a std::array<int, 16> so that channel c gets first + 7 * c. The bank-page tests have a function with the same name that uses 3 * c, and the library-window test loops to 40 + c. Because both functions share a name but not a step, moving code from one file to the other would quietly change the data it produces. The shared support header that already holds arrangementPlaying is the natural home. I'm giving it programsFrom(int first, int step) so the step can't be implied.

For this file, I drop the local definition and add an include of support/ArrangementRecords.h. Each call then passes 7 explicitly: programsFrom(130, 7), programsFrom(900, 7), programsFrom(40, 7) and programsFrom(70, 7). The rest of the file stays as it is, including withByte and the assertions that compare the saved file bytes against the live arrangement. I considered keeping a default step in the shared helper, but the callers use three different steps, so any default would be right for only one file and would hide the difference again.

The new include has to be enough for the helper to be visible here. The shared version is inline, and nothing in this file's anonymous namespace should still declare a programsFrom that could shadow or clash with it. The other callers, bank page (3) and library window (1), move over in the same pass. No new test is needed. The existing ones should keep passing unchanged, because they get identical program values. The save-and-load round trip is the real check: it still applies one variant, overwrites it with another from 900, and expects the loaded result to equal what was saved.